The image tool accepts any width and height, even though a picture is drawn whole in memory, so a huge size can exhaust memory instead of being refused. It also only finds a bad output path (a folder, a missing folder, no permission, or the input file itself) after loading and classifying the map. A single-view output whose name ends in neither .png nor .svg fails late as well, with no clear reason. If the tool is stopped by a signal, a half-written file can be left behind. Bad requests should be refused at once, with a clear message.

Today leOpcoes checks only a few things: that --saida is present and that --formato is png or svg. --largura and --altura are taken as given. Since the picture is drawn whole in memory at four bytes a pixel, a mistyped size can ask for far more memory than is available. The output path is not checked until executa has loaded the map with carregaMapa and run classifica. For a big map, that means the user waits and then learns that --saida points at a folder, or at the rede file itself.

For the size I cap the product largura × altura at a fixed 40 million pixels, kept in kMaximoPixels. I multiply in std::int64_t so the product of two ints cannot overflow before the comparison. A cap on the product fits better than separate caps per side, because memory depends on the area: a wide, short strip is fine. The help text for --altura needs to state the limit. The error message builds the figure from kMaximoPixels / 1000000, so the text stays in step with the constant.

For a single view, the image format follows the extension of --saida. So I refuse, during option parsing, any name whose lowercased suffix is not png or svg, and I say why. With --vista todas the files are named VISTA.png or VISTA.svg from --formato, so this check does not apply there.

The output checks rely on the shared helpers that the other tools are moving to. In executa, for a single view, I call confereSaidas with rede and padrões as inputs and --saida as the output, before any loading. With "todas", the file names are only known inside the loop, so I check each one right before it is written. That check comes after classification, but it still catches a generated name that collides with an input. In main I call apagaTemporariosAoTerminar after constructing QGuiApplication. A SIGTERM, SIGINT or SIGHUP during writing then removes the temporary file and leaves the target whole. This matches what the other tools now do at the top of main.

Tests should pin down a few behaviours. A size of exactly 40,000,000 pixels is accepted, and one pixel more is refused with the message. Large sides whose product would overflow int are refused. A --saida such as "x.jpg" or a name with no extension is refused for a single view. "X.PNG" is accepted, because the suffix is lowercased, and "todas" ignores the check. A --saida equal to the rede path, or pointing at a directory, fails before the map is read.